A map object's Id and Revision are supposed to let a cached drawing tell whether the picture is stale. Copying a map today gives the copy the same id and revision, so two different maps can look identical to a cache. Assigning one map over another can also leave the pair unchanged while the contents change. Every copy should count as a distinct map, and every assignment should count as a change.

Right now revision_ and id_ are plain std::uint64_t members, so the implicit copy constructor and assignment operator copy both of them. A copy then carries the original's Id, and after they diverge, the same (Id, Revision) can name two different contents. Assignment copies the source's id and revision over the target's, so a cache keyed on the target can miss the change or mix it up with the source. I could write the map's copy and assignment operators by hand. That would mean listing every other member and keeping the list current, which is fragile.

Instead I wrap each field in a small type that owns its own copy rules. The identity's copy constructor draws a fresh value, and its assignment keeps the target's. The revision's assignment sets the value to one more than the larger of the two revisions, so it moves strictly past anything either side reported. Moves fall back to these copy operations, so a moved-to map also gets a new id. The out-of-line default constructor for the identity still needs a definition that hands out unique values, probably from a counter. Tests should pin down that a copy has a different Id, that assignment keeps the target's Id, and that assignment raises Revision above both sides.